The clone driver has three rough edges. Its progress display often stops short: when a pass finishes, the last figure, usually 100 %, may never be printed, so logs and terminals look as if the pass stalled. It accepts the same target drive letter twice (for instance "e" and "E") or a target that is not a letter at all. Resuming a pass after a repair identifies volumes by target letter, so such a list should be refused as a usage error. Finally, the help text for --log-path does not say how the value is joined to the program's folder.

Today ShowProgress loops with `while (!done)`: it polls getStatus, prints when the percent changes, and sleeps for intervalMs. If the pass finishes during that sleep, the loop sees `done` and exits without polling again, so the final figure is lost. The fix is to read `done` at the top of each round, still poll and print in that round, and only then break if the flag was set. Because the flag is read before the status, that last poll happens after the pass has finished, and the figure it prints is the pass's final one. A print is still skipped when the percent has not changed, which is right, since that figure is already on screen.

While touching the printing code I want the bar and line output in a small PrintProgress helper, so the loop reads clearly. The helper clamps the percent to 0–100. Without the clamp, a percent above 100 makes `kBarWidth - filled` negative, and a negative percent makes `filled` negative. Either value passed to the std::string count constructor becomes a huge size, which probably throws rather than drawing anything. I leave lastPercent tracking the raw engine value, because it only serves change detection.

Duplicate target letters are the more important issue. Resume handling in the engine now builds its plan from the pass's volumes, matched by target letter and source path. It first looks up the reported letter in the earlier pass and takes the first volume that has it, so two volumes sharing a letter would make the reported position ambiguous. The driver is where a user types the letters, so I check them in ParseOptions after the argument loop. I upper-case each dstPathName through toupper on an unsigned char, reject anything outside A–Z with "is not a drive letter", and mark each letter seen in a 26-entry array, rejecting the second occurrence with "is given twice". Comparing case-insensitively matters because a target of "e" and one of "E" name the same drive. ParseOptions returning false presumably leads to the usage path and exit status 2, which matches the documented meaning of 2. I should confirm that path in main. I could instead rely on the engine to refuse such a job, but it would do so only at the start of a pass or during a repair, which is far later and less clear to the user.

The --log-path help is a documentation fix only. The value is appended to the program's folder as it stands, so a value without slashes ends up glued onto the folder name. The help should say to start and end the value with '/', for example /Logs/. I am not changing how the path is built, because the engine consumes that string and other callers may depend on its form.

Adding cctype is needed for toupper. Nothing else in the driver depends on the old loop shape. The terminal case still finishes with a newline after the loop.

Tests should pin down the following. A run with two targets differing only in case fails with status 2 and the "given twice" message naming the upper-case letter. A non-letter target fails with the "not a drive letter" message. Distinct letters still parse. On a non-terminal stdout, a completed pass's output ends with a final progress line after completion, and an out-of-range percent prints clamped instead of aborting.